Resolving a path whose tail does not exist yet goes wrong when the walk up the folders reaches a drive root on Windows. "C:" is treated as the parent of "C:/foo", and that names the current folder on the drive, not its root, so the result can land under the wrong folder. Missing files in missing folders should resolve correctly on every platform.

ResolvedPath strips one name at a time off the cleaned absolute path until QFileInfo gives a canonical path, then appends the stripped names again. The parent is taken as existing.left(slash). Only slash == 0 is special-cased to "/", so "C:/foo" becomes "C:". That is a drive-relative name, and canonicalFilePath on it probably resolves to the current folder on that drive, so the missing tail gets joined to the wrong place. The loop end also depends on several break paths plus a repeated fallback expression.

I will keep the separator whenever the parent is a root, meaning slash is 0 or the character before it is ':'. Then "/" and "C:/" are tried as they are. Once existing ends in its only separator, or has no separator, nothing is left to strip, and I return the cleaned path computed once at the start. That makes the loop an endless for that always returns. A test should pin that a missing page inside a missing subfolder under the html folder is still treated like the missing page one level up.